The C and C++ sources are formatted inconsistently: continuation lines, broken argument lists, operator placement around line breaks, comment spacing and empty bodies vary from file to file. We want one uniform formatter-style layout across the codebase, so that diffs stay small and reviews focus on substance.

In this file the only spot out of line is the initializer of errno_errorcode_dict. Its inner brace list breaks after the qk_type_dict header and continues with a four-space indent, then an eight-space one, packing several fields per line. Under the house style, a continued argument or initializer list aligns with its opening brace. So I re-wrap it with the fields lined up under the inner brace. The values stay exactly as they are: the 0, 1, 1 flags, the two QK_ARRAY_SIZE(errno_errorcode_table) counts and the double cast of the table pointer. That matters because the comment says this dict is an ordered table searched by value, unlike the const dicts that QK_DEFINE_CONST_DICT produces with their leading 1.

The same pass reflows other files. QK_DEFINE_CONST_MAP and QK_DEFINE_CONST_DICT_WITH_SIZE get aligned continuations, lines that run long are split, && and || move to the end of the line, trailing comments take one space before them, and empty function bodies collapse onto one line. The expansion of SET_QUERY_METHODS in the set tables ends up looking odd after the reflow, but the tokens are unchanged. Because nothing here changes behaviour, the existing tests should pass unchanged. I would still check that the errno errorcode lookups and the set/frozenset method tables build and behave identically.